Since X may also be given in compressed columns, the routines that compute the gradient and keep XW, E and Z up to date serve both forms of X. The full-X path now carries the compressed case inside it, so it no longer compiles to what it did. Full-X runs should go back to that code, and compressed runs should still match full(X) exactly.

Today `gradient` and `upkeep` take column i of X through `full_column`, which tests `p.Xc`. For a full X it returns `p.X + p.ns * i`. For a compressed X it spreads the stored rows into `w.x_col`, and `done_with_column` later sets them back to +0.0. Because of that branch and the shared pointer, the full path's loops are no longer the straight walks over `p.X` they were, and the compiler probably optimises them differently. I could try to tune the shared helpers, but that only trades one form's code against the other's. Instead I give the compressed form its own pair of functions, declared beside the full ones in the header. `visit` picks between the pairs on `p.Xc`, once for the gradient and once for the upkeep.

The full functions go back to taking x straight from `p.X`. I move the every-row loop bodies into inline helpers, `gradient_all_rows` and `upkeep_all_rows`, so both forms run the same arithmetic in the same order. The compressed side keeps the spread-and-clear step as `spread_column` and `clear_column`. `x_col` must be all +0.0 again after every use, or the next column picks up stale values. Tests should pin that full-X results are unchanged and that compressed results equal those on full(X) to the bit, including signed zeros in XW on the inexact path.